When a name is added to favourites, its score report is saved and shown later exactly as it was written. If readings or Kangxi stroke counts change after that, the name's score today can differ from the one in the saved report, and nothing says so. The favourites window and the CLI favourites list both show the old report or entry with no hint that it is out of date. A user should see, next to the frozen report, that it was written with one score and the name now scores another. The report itself should stay untouched, and nothing should appear when the two scores agree.

Right now FavouritesWindow::showEntry looks up the page for the key with m_store.pageOf and hands it to m_browser->showFile. The right pane of the splitter is only the LocalPageBrowser. The saved page carries the score from the day it was written, after "姓名五格评分：", and nothing checks that score against what NameScore gives today. I want to keep the page frozen, because it is a record of what the user saw. So I will not regenerate the report. I will put a short line above it instead.

The shared logic goes beside the other favourites helpers so the CLI list can use it too. FrozenReportScore pulls the number after the last label. It skips any span tags, since the full report wraps the number and the brief one does not, and it reads at most three digits. ScoreChangeNote returns an empty string when no frozen score is found or when the two scores are equal. FavouriteScoreNote reads the page bytes, converts them from GBK and compares. In the window, the right pane becomes a QWidget with a QVBoxLayout. It holds a word-wrapped red QLabel, hidden by default, above the browser, which gets stretch 1. I compute the note only when m_context.database exists and isOpen(). The surname comes from SurnameOfListedName with the current surname and the name from FavouriteNameOf. If there is no database the note is empty and the label hides. showBlankPage must hide the label too, or a stale note would stay over the blank page. The header needs a scoreNote() accessor for tests.

Tests should cover these points. FrozenReportScore must read both the span-wrapped form and the plain form, and return nullopt when the label is missing or no digits follow it. ScoreChangeNote must return empty for equal scores. The window must show the label only when the scores differ, and hide it again on the blank page.